The crash reporter and the main program both send reports from the same outbox, and today a report can be posted twice when both send at once. If the outbox is read-only, a report that was accepted cannot be removed, so it is posted again in every round. And when a send fails, the log repeats the platform's wording, such as "Operation canceled" for an endpoint that stopped answering, or "Decompression failed: " with nothing after it. Each report should be posted once. An unremovable report should go once per process, with a logged reason. Failures should be described in plain words.

Today a round fills its queue from `outbox_.pendingEnvelopes()`. For each path, it skips the file only if the file no longer exists, which the code comments as "sent meanwhile elsewhere". That check protects nothing while a post is still running. Two senders can list the same envelope, both find it present, and both post it before either removes it. The transfer timeout is the fixed `transferTimeoutMs` of 30'000, so a test cannot make an endpoint's silence show up quickly.

For the duplicates, the existence check has to become a claim that only one process can hold. Before reading and posting a file, the sender takes a claim on its path and skips the file if someone else holds it. Checking again just before the post would only narrow the window, not close it. The claim must be held while the request is in flight and released only after the file has left the outbox. If it were released earlier, another sender could take the claim, find the file still there, and post it again. The crash reporter will probably use the same kind of claim for crash files it turns into reports. I still need to confirm that the claim is dropped if the process dies, so a report never stays stuck.

For a read-only outbox, a 2xx answer is followed by a removal that fails. The file stays, and the next round lists it again. I will keep a per-process set of such paths and leave them out of what each round lists. I will also log one error per report: "Report <id> cannot be removed from the report folder (<reason>); it is left there and not sent again by this process". A new process starts with an empty set and sends them again. The endpoint can drop those copies by event id. That is the right trade-off: refusing to send from a read-only folder would lose the reports.

For the wording, the reply's error string should be mapped to our own phrases before it reaches "Could not send report %1: %2; trying again in 60000 ms". A transfer that times out should say "no data arrived for <n> s", using the configured silence. A bad compressed body should say "the compressed answer could not be read". The updater's feed fetch should say the same thing about a decompression bomb, so this mapping probably belongs in shared code. The silence limit becomes a wait that `ReportSender` takes as a setting, so the test can use 200 ms.

In the existing test file, the first test should put ten reports in one outbox and run two senders in the same round. It should check that their sent counts add up to 10 and that the posted event ids match the added ids exactly, with nothing left pending. The second test should make the outbox read-only and skip where that cannot hold, for example for the superuser. It should expect a first round of (2, 0), then three rounds of (0, 0), and only two requests, with both files still pending and two errors in the exact form above. A fresh sender should then post both again, making four requests.

The third test should cover two cases. One is a TCP server that accepts connections and never answers. The other is a 503 whose deflate body is a decompression bomb. In each case the round gives (0, 1), and the single logged error must match the full expected message text.